Running a statement currently relies on more moving parts than it needs. A separate helper class holds the connection's mutex for statements that write, and a switch picks the message logged when a bind fails. Please fold the connection-mutex hold into the statement run itself and make the bind-failure message lookup a direct per-kind table. Behaviour must stay the same: writing statements hold the connection mutex, read-only ones hold nothing, the reset happens before it is released, and each failed bind logs its own message.

Today `StatementRun` has a `ConnectionHold` member. Its constructor looks at `sqlite3_stmt_readonly` and either takes `sqlite3_db_mutex(sqlite3_db_handle(stmt))` or keeps nullptr, and its destructor leaves the mutex. `sqlite3_mutex_enter` and `sqlite3_mutex_leave` do nothing on nullptr, so the read-only case needs no branch. I want `StatementRun` to keep the raw `sqlite3_mutex*` itself, enter it in the constructor body, and leave it in its own destructor right after `sqlite3_reset`. That puts "reset, then release" in one visible place instead of relying on member destruction order.

Member order now matters. The new `connection_` is computed from `stmt_`, so `stmt_` has to be declared before it, and both have to come after `guard_`. One thing does change: `work_` is now destroyed after the mutex is left, where before it was destroyed while the mutex was still held. I should check that `WorkBudget::Call`'s destructor never needed the connection mutex. The comments on `ConnectionHold` about full-mutex recursion need to move onto `StatementRun`. `StatementRun` still has a `lock_guard` member, so dropping its explicit deleted copy operations probably costs nothing, but I should confirm it.

For bind failures, I replace `BindFailureFormat` with a constant array indexed by `static_cast<size_t>(param.kind)`. This depends on `Param::Kind` listing kText, kInt, kInt64 in that order, starting at zero. I have to check that enum. The array also has no fallback like the switch's empty string, so a new kind must extend the table. Tests should check that each kind's failed bind logs the matching sqlite3_bind_* name, and that a writing statement holds the connection mutex until after the reset while a read-only one takes none.